The fuzz checker for the menu loader reports false failures. When an expansion happens to put a placeholder together, such as "[[DST]SRC]", the loader can rightly leave a bare placeholder name like "[SRC]" in an action line. The checker still calls that a broken note. It also keeps checking notes while it reloads the file through the code-page-437 reading, although that reading is only there to be compared against the first load. Both cases should stop being flagged, so that only real problems are reported.

Today checkNote rejects a PlaceholderLeft note when the text is shorter than 3 characters, does not start with '[', does not end with ']', or when isPlaceholder matches it. isPlaceholder matches "[SRC]", "[DST]", "[DST_DRIVE]" and "[SRC_DRIVE]". That last test assumes a placeholder name can never be what is left after expansion. But text such as "[[DST]SRC]" expands the inner "[DST]" and can leave exactly "[SRC]" behind, and that is a legitimate bracketed word left in the line. So I drop the isPlaceholder exclusion and the helper that is now unused. I keep the bounds check on number and the shape check on the text, and I add a comment saying why a placeholder name is allowed.

The second problem is in checkCodePage. It rewrites the host file with the codePage437Reading, clears MenuTable and runs loadTheFile again, while checkNote is still listening. The notes from that reload describe a different input, so checking them against the table of the second reading can raise false failures. I stop listening with pc::listenToMenuNotes(nullptr) before the reload and reattach checkNote right after it, before the FUZZ_CHECK that compares the exit code and the table. I should confirm that nothing else sets a listener in between, and that passing nullptr is supported. A test should show that input producing "[SRC]" after expansion passes, and that a code-page reading no longer triggers note checks during the comparison run.